The session stores playback speed as the speed slider's raw value, a semitone-like −24..24 number. Every consumer has to convert it to a percentage, and each one clamps differently. The session should hold speed as a signed percentage that stays within what the speed control can play. Saved files, the command line and the trainer should all see the same number.

Right now Session::setSpeedValue stores current.sound.speedValue as it is. stepSpeed converts that value to a percent with percentFromValue, steps the percent, converts it back with valueFromPercent, and clamps the result to −24..24. Reset sets the value to 0, which means 100 %. The session memory and the sliders repeat the same round trip, the renderer's options convert a percent into a value, and the renderer has its own float clamp. A stored percent keeps things in the units people think in and removes the conversions and their drift. So I'll replace the setter with setSpeedPercent, which limits its input through speed_law::playablePercent. stepSpeed can then work on the percent directly, still taking the trainer's speed signed by copysign while the trainer runs. Reset becomes 100.0.

Around it, the slider needs its own percent range, and pitch and formant keep −24..24. Restoring from a record also goes through playablePercent, and so does the --speed option. The player probably needs a speedPercent field. Tests should pin a reversed percent reaching the player, reset giving 100, an exact round trip through a saved record, and an out-of-range record being held at 400.